The test sources no longer match the project's formatting style. Many lines run past the narrower column limit, including long argument lists, packet literals, filter strings and one-line loops, so a formatter check flags them and every unrelated edit risks reformatting noise. I want these tests brought into line with the current style, wrapped the way the formatter would wrap them, with no change to what any test builds, filters or asserts. That keeps future reviews limited to real changes and lets the format check pass.

These tests build packets by hand with make_packet, make_row and helpers such as text_field and int_field, then drive a ClientDataSet through filters, indexes, Locate and SetData. Their behaviour is fine. Only the layout is wrong: many lines were written for a wider column limit than the project now uses. Examples are the field list in every_type, the make_packet call in ticket_items, the long SeatSelection filter string, the Locate call with designated options, and the 60000-row loop in the scale test. The sibling test and benchmark sources probably have the same problem, and I expect the formatter to handle them in the same pass.

The simplest fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next format run would churn the file again. So the result should be exactly what the formatter yields. The lambda parameters in ticket_items move so that status shares a line with name. Braced initializer lists break after the opening parenthesis and indent one level. The long string argument to SetFilter goes onto its own line. A range-for or counted for whose body no longer fits gets its body on the following line. A declaration like `ClientDataSet dataset = opened(...)` breaks after the equals sign.

String literals are the part I have to watch. The filter texts are the subject of the tests. They keep the missing blank before AND (`'01'AND`), the double blank after `IDSTPRCOMVEN`, and the empty-string comparison on purpose, because they reproduce how documents write filters. The formatter moves whole literals and never splits or edits them, and the two-piece filter in ItemFilterWithTheDocumentsSpacing stays two adjacent literals that concatenate to the same text. I'll still read each affected literal afterward to be sure no byte inside the quotes changed.

Other things must stay exactly as they are: the order and values of rows in ticket_items and every_type, the count of Null{} entries in the all-null row of every_type (eleven, one per field), the designated initializers such as `.case_insensitive = true, .partial_key = true`, and the expected sequences passed to ElementsAre. Reflowing a list onto different lines can hide a dropped or duplicated element, so for every reflowed list I'll count the elements against the field list it must match.

Nothing outside layout needs to change. There is no API change, no new helper and no renamed test, so the test names and the code they exercise stay as they are. If the formatter's configuration itself is what tightened, that setting is what produces this output, and the other test and benchmark sources probably need the same treatment so the whole tree passes the check together. I'd rather do that in one sweep than leave files in mixed styles.

No new test is needed, because behaviour must not move. What confirms the work is building and running the existing suite and seeing the same tests pass as before. That covers the filter cases, the index ordering, the Locate results, the binary round trip through write_packet and SetData, and the large filtered delete. The second check is running the formatter again in check mode over the file and seeing no further changes, which shows the layout is stable.